Question banks are now built as a view over two tables that are named after the bank. The import check only refuses bank table names that end like an index name. A bank whose name ends like one of these generated tables could therefore clash with another bank's storage. The check should refuse those endings too, and a test should prove that every name the build creates is covered.

At the moment the test walks sqlite_master for indexes with non-null sql and requires each name to end with one of schema::kQuestionIndexSuffixes. That matched the old rule, where only indexes were derived from a bank's table name. A bank's questions now live behind a view over two tables, and the carry-over code reaches one of those tables through schema::questionRows. So the tables are also derived names, and the import-time check in checkTableName has to refuse their endings as well as the index endings. I plan to combine kQuestionIndexSuffixes with kQuestionTableSuffixes in both the check and the test, and to mention the tables in the error message.

The test should then cover both indexes and tables. It has to skip things that are not derived from a bank: sqlite's internal objects (name like 'sqlite%'), the chapter table zhang and the bank list tiku_banks. The bank's own view is type 'view', so the query leaves it out naturally. The sql-not-null filter still drops auto-created indexes. What the test pins down is that any index or table the build adds in future without a refused ending makes this assertion fail by name.